The connection handler for Modbus writes its log and diagnostic messages as string literals inside the code. The rest of the service is moving these texts into one shared place per area, so that wording, prefixes and placeholders can be reviewed and changed in one spot. This handler should do the same. Incomplete-header, incomplete-body and too-short-frame notices, and the "connection dropped" warning with its reasons (oversized frame length, unsent bytes), should come from the shared Modbus texts. What gets logged should stay the same.

Right now readyReadSlot logs three fixed strings when a frame is incomplete or too short. Two are "Incomplete packet [1]"/"[2]. Wait for continue..." and the third is "Incomplete packet [3]. Clear buffer...", all with the "[CConnectionHandler]" prefix. It builds the drop reasons inline as "frame length %1" and "%1 unsent bytes". dropConnection then formats a long WARNING line with three placeholders: peer address, port and reason. The device handler and the device registry already take their texts from the shared Modbus and registry text headers. This file is the part of the Modbus side still left behind.

I'll include the shared Modbus texts header and swap each literal for a named constant. For the parameterised ones I keep QString::arg on the constant, so the call sites still fill in mbap.length, bytesToWrite(), the peer address, the port and the reason. The other option is to pass values into small formatting helpers, but the neighbouring files use plain QString constants with arg. I'll follow that pattern to keep things uniform. The CONNECTION_DROPPED constant needs exactly three %N markers in the same order: address, port, reason. Otherwise arg chaining will put values in the wrong slots. If the reason text holds a "%" sequence, chained arg cannot expand it, because the reason fills the last marker and no arg call follows it. That is the same as in today's code, so nothing changes there.

The constants have to exist in the Modbus texts header with wording that matches the current strings, unless a rewording is deliberate. That header still needs a look to confirm which constants are already defined. A test should feed a truncated header, a truncated body and an over-long MBAP length, then check the exact log lines. It should also check the dropped-connection message with its address, port and reason substituted.